The form picks up the desktop's colours, fonts and style. On a dark theme, or with a desktop font that is bold or italic or differently spaced, the fixed-colour layout becomes unreadable or off. The tab captions can also be clipped. The window should look the same on every desktop.

Today BuildForm puts the tab control and its controls into the window without giving the window a palette of its own. ToQColor maps the classic system colours through QApplication::palette(), so whatever the desktop supplies shows up next to the layout's hard-coded RGB colours. FormFont only sets the family and the point size. Any other property the desktop font carries (bold, italic, spacing) therefore still resolves through to the form. MultiPageStyle is a QProxyStyle with no base, so it wraps the desktop's default style. That can be a proxy of its own that asks itself, not us, for PM_TabBarTabHSpace, and the captions get clipped.

So in BuildForm I create Fusion, take its standardPalette, mark every role as resolved, and set that on the window before any controls exist so they inherit it. ToQColor takes that palette instead of the application's. MultiPageStyle gets Fusion as an explicit base. FormFont sets AllPropertiesResolved. The header comments need to say this. A test should check that the window's palette equals Fusion's light one whatever the application palette is, and that FormFont's resolve mask covers every property.